Record listeners (the undo machinery and host listeners) are told about a removal before it happens. The tree code assumes nothing changes between that announcement and the unlink. If a listener moves the child during beforeRemove, or moves the node or its reference child while a move is in progress, removeChild and insertBefore act on stale indexes and parents. Both need to stay correct when a listener reacts this way. Undo also needs a way to hand all of a node's children, in order, to a restored copy of that node, without announcing anything or setting update marks.

Right now removeChild looks up the child's index, calls hooks->beforeRemove, and then unlinks at that index. insertBefore moves a node that already has a parent by calling oldParent->removeChild and then computing the insertion index from refChild. Both assume the tree is the same after the announcement as before it. Now that documents dispatch record events to real listeners, that no longer holds. A listener may move oldChild somewhere else. In a move, it may have placed newChild under another parent, or detached refChild from this node.

In removeChild I look up the index again after beforeRemove, and return nullptr if the child is no longer here. In insertBefore I check again after the old parent's removal. If newChild already has a parent, the listener put it somewhere, and I leave it there. I also stop if _refusesInsertion now rejects it. Otherwise, if refChild no longer belongs to this node, I append. I prefer this to locking out listeners during the announcement, because hosts may legitimately react.

Undo has to swap a node for a restored copy of it, and the children should follow without any announcement or update marks. _handChildrenTo, reached through NodeAccess::handChildren, does this. It does nothing when there are no children, when the target already has children, or when the target is the node itself. It bumps the structure epoch, reparents each child and calls _parentReplaced, inserts it into the target, and then empties the source from the end so live lists see it shrink. Tests should cover a listener that moves the child in beforeRemove, one that reparents a node during a move, one that takes the reference child away, and a check that the handed children keep their order and get no update marks.